The closing row of the result table receives the last point's velocity and acceleration as a raw pointer, and a null pointer means "unknown". In the caller this means building a kinematics value that may be meaningless and then passing its address or null. Each cam type repeats the scaling and the decision in its own way. The drum, rocker and linear closing rows should take an optional value instead, so that "no kinematics, leave the cells blank" is explicit in the interface. The written table must stay exactly the same.

Right now ChiusuraTamburo, ChiusuraBilanciere and ChiusuraLineare take a const Cinematica pointer. ScriviRigaChiusura calls DerivateUltimoPunto once, up front, and then builds a Cinematica in cases 2, 6 and 8. For cases 2 and 6 it uses a rotation-scale lambda. For case 8 it scales inline with VelocitaLineare. It then passes either that object's address or nullptr, depending on derivate. The drum case also passes nullptr when the spacing is "costante". The callees test the pointer with a plain `if (!cinematica) return;` and then read `->velocita` and `->accelerazione`. Because of this, a Cinematica gets constructed from zeroed derivatives even when it will never be used, and the pointer's lifetime is tied to a local inside a switch case.

I am switching the parameter to `const std::optional<Cinematica>&` in the header and in these definitions. The existing null test and the `->` access both work unchanged on std::optional, so the bodies barely change; here it is mostly a signature change plus line wrapping. On the caller side, one lambda takes the scale and returns nullopt when DerivateUltimoPunto fails. That folds the "fewer than three points" case and the per-type scale into one place. I could have kept the pointer and only tidied the caller. But the optional owns its value, so the caller no longer needs separate storage, and the header comment can say "no cinematica" instead of "null". The header needs `<optional>`.

Edge cases to keep exact: the drum with constant spacing still gets no kinematics. The linear cam with constant spacing still writes no closing row at all. The rocker ignores spacing. Failed derivatives give blank M-type cells for every type. A test should compare closing rows before and after for each cam type, with both spacing modes and with a law that is too short for the derivatives.